Picking and the lot grid go wrong between frames after the overlay or an offset panel view is drawn. They read the view the renderer last published, and that view is currently the overlay camera or a panel's offset view, not the city camera. Both should keep seeing the world view.

Two paths in CD3DRenderer overwrite the published view matrix with a view that is not the city camera. BeginOverlay sets up an identity-like camera looking down +Z and then calls ApplyCamera, which probably publishes that camera's view. SetViewOffset builds a Mat43 from view_ and passes it to PublishViewMatrix, so every panel drawn with an offset view replaces the world view. Whatever renders last in a frame decides what picking and the lot grid see until the next frame. That is usually the overlay, so they end up with a view that has nothing to do with the city.

One option is to stop ApplyCamera from publishing, but other callers probably rely on it. I'd rather keep it and, in BeginOverlay, read PublishedViewMatrix before ApplyCamera and write the saved value back right after. In SetViewOffset I'll just drop the publish. g_D3DViewMatrix is still updated there, and I need to check whether anything reads it the same way. A test should draw the world, then an offset panel, then the overlay, and assert that the published view still equals the world camera's view.